The plot code reaches into the control panel through a link pointer on the view state. It uses that pointer to learn the Timing/Velocity choice, to know whether a replay runs, and to stop a replay. So the plot cannot be built or tested without a control panel, and tests have to drag in a fake panel. The plot should instead hold what the session shows, so it works and can be tested on its own.

Today ViewState carries a `ControlPanelLink* controlPanel`. Every place that needs the shown value kind, such as UnitOf, ShownKind and the hover label's LabelOf, falls back to Timing when the pointer is null and otherwise calls ChosenValueKind(). Resizes ask the same link to stop the replay. In this test file the View fixture owns a FakeControlPanel and wires it in. It also asserts `timingReads == 250`, which pins how often the panel is polled rather than what the plot shows. I want the state to hold plain facts instead: a `valueKind` that defaults to Timing, which matches the old null fallback, a `replaying` flag, and a `stopReplay` callback. When the callback is unset, there is nothing to stop. Whoever owns the window then pushes the session's choice in, and the plot stops calling out.

For this test I drop the fake panel and the View constructor that wired it. The polling-count expectation goes too, because nothing is read anymore. Switching to Velocity becomes a direct assignment to `v.s.valueKind`. The test should still pin the 250 Timing points and their values, and the 127 Velocity points after the switch. The PlotView tests change the same way: they count stopReplay calls through a lambda and set valueKind directly.